When a table reload fails, the grid catches the error and shows its own message box, while the model is also meant to decide and report what went wrong. The grid should stop handling this itself: the model explains any failure once, and the grid just reports whether the reload worked.

Today DataGrid::reload wraps model_->reload(row) in a try/catch for AppError. On a failure it shows msgbox::show with the error description, sets target back to the old row and clears a read flag. It then carries on to check the column count and restore the current index, and finally returns read. So the grid does its own error reporting for what is really a model operation, and it tracks two different ways of failing: an empty target, or read set to false. I want the model to own the failure. Once model_->reload catches the error, tells the user and returns an empty optional, the grid only needs its existing "if (!target) return false" check. That branch also covers the error case, because the rows are unchanged and there is nothing to resize or reposition. After that the function can simply return true. The read flag and the catch go away.

I still need to confirm that TableModel::reload really catches AppError and reports it. If it does not, an error would now escape through BusyWhile, which probably still resets busy_ while the stack unwinds, and nothing would tell the user. The include for wait_dialog.h also has to follow the header to app/ui/kit/. A test should check three things. A failing reload returns false, shows exactly one message and leaves the current index where it was. A successful reload returns true. A reload that changes the column count still resizes the columns and puts the current cell back at the clamped column.